The fight scene's public functions (init, update, draw, mouse pressed, mouse moved, destroy) take the scene by reference. The world game code that drives them passes its own state by pointer (initWorldGame, drawWorldGame and the mouse handlers all take a WorldGame*). The fight scene's mouse-move handler takes the event by const reference, while the world's handler takes it by value. This mixed style makes the calling code read unevenly. The fight scene API should follow the same pointer and by-value conventions as the world, and every fight should behave exactly as it does today.

Today every entry point of the fight scene takes a FightScene& or a const FightScene&. Each one reaches its members with the dot operator: allies, enemies, turnButton, turnBanner, deckPile, fightCursor, background and the HUD sprites. The world game holds the scene as a member, world->fight, and passes it straight in. Its own functions are written in the pointer style: WorldGame* world, world->phase, destroyTileMap(&world->tileMap), destroyParty(&world->party). So each call site switches conventions halfway through a line. mouseMovedWorldGame also receives sf::Event::MouseMoveEvent by value and then hands it on to a function that wants a const reference. That works, but it is another mismatch.

I want the fight scene to match its caller. initFightScene, updateFightScene, mousePressedFightScene, mouseMovedFightScene and destroyFightScene will take FightScene*. drawFightScene will take const FightScene*, so it keeps its read-only promise. The mouse-move event will be taken by value, like the world's handler does. It is a small struct of two coordinates, so the copy is trivial. The bodies only change from scene. to scene-> and do nothing new. The order of calls in update and draw stays the same, and so do the conditions. Examples are the hovered check before the deck pile animation, the turn button's isAllyTurn and enemiesActed branches, and the heroType bounds check before setTextureRect.

I am not pushing the pointer style down into the helpers (initTurnBanner, updateAllies, drawTurnButton, finishEnemyTurn and the rest). They still take their sub-objects by reference, and converting them would spread the edit over many files for no behavioural gain. The one internal helper that takes the whole scene, endAlliesTurn in the anonymous namespace, keeps its reference parameter as well, and mousePressedFightScene will call it with *scene. That keeps the change at the public boundary, which is where the inconsistency shows.

Null pointers are the obvious new edge case. The old reference signature made a null scene impossible to express, and a pointer now allows one. I am not adding null checks. The world's own functions do not guard against null either, and every caller passes the address of a live object, so a check would be a behaviour the rest of the code does not share. preloadFightScene builds a scene with std::make_unique and will pass scene.get() to init and destroy. The preload path with zero heroes and zero enemies and null arrays is unaffected, because the count clamping at the top of initFightScene is untouched.

The declarations in the header have to change to match, with their comments kept as they are. The world game's calls become &world->fight in initWorldGame, destroyWorldGame, drawWorldGame, mousePressedWorldGame and mouseMovedWorldGame. The test helpers (openFight, moveMouse, clickAt, step) and the benchmarks (openThreeAgainstThree, moveTo, setUpBusyFight, the open-fight and frame benchmarks) still hold references or unique_ptrs. They only need &scene, scene.get() or &*r.scene at the call. I should still search the project for any other caller, since one missed call will fail to compile rather than misbehave.

No new test is needed for a signature change, but the existing fight tests are the check that nothing moved. I would expect them to pass unchanged, apart from their call sites. Those tests cover selecting an ally, picking a card, aiming at an enemy, ending the turn and skipping the enemies' wait. Running the benchmarks' busy-fight setup, which drives update, move and press in sequence, is a useful extra check that the event passed by value reaches mouseMovedAllies and the deck pile hover logic as before.